Two problems show up in a download run. When a transfer fails, for example on a 404, its row is left looking unfinished: the byte count still shows the "-" from the start of the run and the percentage is never set. A failed file should end like any other, with "0 of 0KB", "0%" and a status such as "Done, 1 failed". Also, with the time-out set to 0, a server that accepts the connection and never answers cannot be ended promptly. Both Ctrl+S (Stop) and closing the window should end the run at once, leave the status "Stopped" and not hang the interface.

The run's labels are probably updated only from the observer events that the HTTP client sends while a body arrives and when it ends. A failed request (an HTTP error status, a refused connection, an unresolved host or an unsupported protocol) probably never reaches that final "end" event. That would leave lblBytes at its start-of-run "-" and Label14 unset. Stop is probably only noticed when data arrives or when the read time-out fires. With seTimeOut at 0 and a silent server, neither happens, so Ctrl+S and closing the window wait for good. The fix belongs in the client rather than in the form. The client should send "end" on every outcome and carry the failure's reason, and it should ask the observer whether to abort on a short tick even while nothing is received. Special-casing failures in the form would leave the client's event order inconsistent for other callers.

The client tests already state the wanted behaviour: every failure case sees "end", transferError and errorText describe it, and an abort arrives within about a quarter of a second. The client also refuses a nested request started from inside a callback and leaves the running one alone. That matters because the form may process events, and thus user clicks, during a run. The buffer-size option is probably refused while libcurl still holds the buffer of an earlier transfer. That refusal should not fail the request, so I set that option directly and leave the earlier size in use.

At the form level I pin down two things. A single 404 row ends with "0 of 0KB", "0%" and "Done, 1 failed". For the silent server, I trigger Stop through Ctrl+S, and separately by closing the window, from a timer at 300 ms. Each click on ToolButton14 must return in under 1500 ms with the status "Stopped". The window stays visible after Stop and is hidden only after closing.